When an incoming note item is saved, the fiscal formula's cost centre is ignored. Users have to fill in the item's cost-centre split by hand even when the formula already names a cost centre that the formula's financial appropriation allows. Incoming note items also never get their Simples Nacional CSOSN set on save, unlike outgoing items. The wanted outcome is that an incoming item takes the formula's cost centre automatically on save when a cost centre is required and allowed, and that both incoming and outgoing items have their CSOSN updated as the last step before posting.

Today TItemNotaEntrada::AntesGravar runs the base TItemNota::AntesGravar and turns off CalculoOnLine for import notes. It then calls AtualizaCentroCustoProduto. When the general parameter CentroCustoItemPedidoCompra is "1" and ExigeCentroCusto holds, it checks the cost-centre rows and aborts if needed. Nothing here reads the fiscal formula's fk_centroCusto, so a cost centre set on the formula never reaches the item.

I'll add a private AtualizaCentroCustoFormula and call it before AtualizaCentroCustoProduto. That way the later product step and the validation still see the rows. It exits early when ExigeCentroCusto is false, when the formula is missing or empty, when its cost centre is not positive, or when CentroCustoPermitido(fk_apropFinan, centroCusto) refuses it. It also exits when the CentroCustos child is missing or inactive. If the child has no rows yet, I append one row carrying the whole item quantidade. Otherwise I edit the current row if it is not already editing. In both cases I set fk_centroCusto and post. CentroCustoPermitido is declared next to TItemCentroCusto, so its definition there needs a check.

For CSOSN, TNotaSaida gains a static Hooks struct that areas above this one fill in. Calling Hooks.AtualizaCSOSN at the end of AntesGravar keeps this layer free of Simples Nacional logic. TItemNotaSaida::AntesGravar currently returns early when there are no commercial preferences. I'll move its price-table check into VerificaTabelaPreco so the hook still runs in that case. Tests should pin down these cases: an empty split gets one row with the full quantity; an existing row only has its cost centre replaced; a refused appropriation leaves the rows untouched; and the hook runs on both kinds of item, including when the preferences are missing.